The emulated unit starts with every controller's limits, final value and increment at zero, so tests never see a unit as it really starts. It should start with working limits (0 to 400 degC, ramping to 100 degC at 0.1 degC/s), and the save/load-by-request-log test must expect that.

The save/load test in ChannelWire currently expects a saved file of 613 + 3 bytes: the only nonzero value is "1234" in place of one "0". It also expects the refused load to send "nv12=0\r" twice. Both rely on the emulator starting with zeros everywhere. Once each controller starts with an upper limit of 8000 counts, a final value of 2000 and an increment of 10, each of those replaces a "0" in the saved file. That adds 3, 3 and 1 characters per controller. I count four controllers, which gives 4 * (3 + 3 + 1) extra bytes. The lower limit stays 0, so it adds nothing. I'll spell this arithmetic out in a comment so the number isn't magic.

On the refused load, the line the test counts now carries the upper limit, 8000, written in hex as "nv12=1F40\r". I'll note "8000" beside it. The other expectations stay as they are: 16 + 17 requests and the final "u1.var|Error".

I'm giving the emulator realistic starting values instead of having individual tests set limits. That way every test sees the unit as it starts, and a controller dialog test can check that a setpoint is taken only within those limits. Other tests that assumed zeros still need a look.